The bracket-group parser has to give exactly the numbers the C library would give for the same text, bit for bit. It seems to read common plain numbers itself and leave harder forms to the library, and it is not pinned down that both routes agree on rounding, exponents, hex, octal, infinities, overflow and partial reads. A float that is off by one ulp, or an int read as decimal instead of octal, silently changes downstream data. The wanted outcome is that every value, whichever route reads it, matches strtod (then narrowed to float) and strtol with base 0, including whether the group is accepted at all.

parseBracketGroup takes a mutable text, a format string such as "f" or "i", and output pointers, and returns a non-null pointer when a group parses. One existing test checks that nothing is written past the values the format asks for. Going by the behaviour I want to state, the parser probably reads simple decimal forms without calling the library and hands everything else to it. A hand-rolled reader easily drifts from strtod on correctly rounded cases like 0.30000000000000004, 9007199254740993 or 2.5e23, and on what counts as a number at all.

Rather than listing expected constants, which would just repeat my own assumptions, I compute the expectation from the library at test time: float(std::strtod(...)) for "f" and int(std::strtol(..., 0)) for "i". The float is compared with memcmp, so -0 against 0 and NaN payloads count, and the failure message prints the value. Acceptance is tied to whether the library consumed anything, via the end pointer, so "abc", "-" and "." are all expected to fail, while "0x", "1e", "1e+" and "5." are expected to succeed on the prefix the library reads. Base 0 matters: "08" reads only the "0", "017" is octal, "0x1F" and "-0x10" are hex, and "0x1p3" is a hex float for strtod.

Each input goes through a data-driven row wrapped in brackets. The rows cover signs, leading zeros and whitespace, double-to-float rounding near float limits (3.4028235e38, 3.5e38, 1.40129846e-45, 16777217), underflow and overflow (1e-400, 7e99999), inf and nan, and integers beyond int and long range, where the expectation is whatever the narrowing of strtol's result gives. I need cstdlib and cstring for strtod, strtol and memcmp. If any row fails, the parser itself will need a look.